Cell painting lives inside the viewer's own paint code: ProgramCell, colour data, shading and the bold font style, along with the settings-file names under applet. Any other part of the project that wants program cells drawn the same way has to reach into viewer internals. The painting helpers should become a standalone component that the viewer uses like any other client. Rendering must not change: the time bar, headers, messages and channel rows should look exactly as they do today.

The time bar painter includes "viewer/paint/ProgramCell.h" and calls ShadeColor, ApplyColorData, CellSettings and DrawProgramCell unqualified from inside zelvix::viewer. That works only because those names currently sit in the viewer namespace or one reachable from it. I am moving the helpers into their own cellpaint module and namespace, so every unqualified use stops compiling. That affects this file, the message renderer, the row drawing code and the header painter.

I could add a using-directive or re-export the names into viewer, but that would hide where the helpers now come from and blur the boundary I am trying to draw. So I qualify each call with cellpaint:: and switch the include to "cellpaint/ProgramCell.h", keeping it in sorted order. Since the qualification lengthens the lines, I re-wrap the CellSettings brace initialiser. The six fields keep their order (bevel, shortTextOption, notesSize, notesLines, programMethod, mainSize), because aggregate initialisation depends on position. The same reasoning covers TColorData, kFontStyleBold and kCellShort elsewhere, and TRowDrawing::Cell's signature has to use the qualified types too. The settings-file key names move from applet to common in the same pass, so the message loader's using-directive has to follow.

Behaviour should be identical, so the existing rendering tests are the check. I'd pin the time bar's output image for a fixed set of times and settings against a reference, so that any argument reordering in the re-wrapped initialiser or call shows up as a pixel difference.